The space-bar test in MainComponentTest is unreliable. Its window uses the same title as the real program, and a launch test on the same display looks for the program's window by that title. Also, the simulated drive listing is set up before the window exists. The test should stand on its own and pass no matter what runs next to it.

Today TheSpaceBarWorksInTheActiveMainWindow calls simulated->listRecordings on the "drive" child before building the MainWindow. It titles that window "Zelk Corvane", the same as the program. The new sidebar probably hands the selected transmitter's drive path to the recording scanner once the window's content is built. If so, the listing I prepare beforehand may be replaced or never used, because the scan runs when the window appears. I'll move the listRecordings assertion to after the window and its MainComponent check. It still comes before selectedIndex is set, so the two recordings are in place when the test selects one.

The title clash is a separate problem. The launch test looks for the program's window by name on the same display, so a lingering test window called "Zelk Corvane" could be mistaken for it. A distinct title, "Space bar test", avoids that, and the window title does not matter to this test. I'll add short comments explaining the title and the ordering so nobody changes them back.